Spreadsheet programs may write a row's cells in any column order, and a template can list the same row or cell twice. Today such worksheets are taken as they come. Cells should be kept in column order, and a repeated row or cell should be refused as a damaged part that names it.

Right now `readRows` pushes each `<c>` into `row.cells` in document order and hands the row to `data_.addTemplateRow`. Nothing checks that the columns ascend, or that a row number or cell has not come before. I add a private `putInColumnOrder(cells, row)` that runs after a row is read. It sorts by column only when `std::is_sorted` says the row needs it, since nearly every row already arrives in order. It then uses `adjacent_find` to catch two cells in the same column and throws `damagedPart` naming the cell, "gives cell … twice". A repeated row is caught before adding it, by asking `data_.rows().contains(r)`.

`write` now builds into an `XmlPieces&` rather than calling a `PartPiece` callback, matching the package writer. Tests should cover an out-of-order row reading back in column order, and each duplicate error text. The memory test's extra rows probably now need numbers past the sheet's own rows so they do not trip the duplicate-row check.